Several CLI tests build their input files the same way: open the file, check only that the open worked, write the bytes and close. The write itself is never checked. If a fixture ends up short or empty, the test goes on and fails later on the CLI's output, or passes for the wrong reason, and the failure points nowhere near the real cause. Every fixture file these tests write should be checked as written in full at the point where it is created, and the repeated setup should be shorter and uniform across the tests.

Right now failuresWriteNothing, normalizarRoundTrips, comprobarFindings, compararTables and graficoDraws each open a QFile for writing inside the test body. They wrap only open() in QVERIFY, call write() and usually close(). compararTables does this twice, once for the edited copy and once for the shortened one. graficoDraws never calls close() and relies on the QFile going out of scope at the end of its else block. No test looks at what write() returns, so a partial or failed write goes unnoticed until the CLI reads the file.

That is the gap I want to close. These fixtures are the input to everything the test checks afterwards. If one is wrong, the failure shows up as a wrong exit code or wrong output from normalizar or comprobar, and that misleads whoever reads it. The check belongs where the bytes are written.

I plan a small free function in the anonymous helper area next to chartsBuilt and fileBytes. It takes a path and a QByteArray, opens the file WriteOnly and returns true only when the open succeeds and write() reports exactly bytes.size(). It returns a bool rather than calling QVERIFY itself, because QVERIFY returns from the enclosing function. Inside a helper it would stop only the helper, and the test would carry on. Wrapping each call site in QVERIFY keeps the failure in the test that owns it and reports the right line. The QFile is local to the helper, so it closes and flushes when the helper returns, before runCli starts. That covers graficoDraws too, where closing was implicit before. The benchmark code elsewhere gets the same kind of tidying for its repeated buffer-and-read setup, but that is separate from these tests.

Edge cases to think through: an empty byte array writes 0 bytes, which equals size 0, so it counts as success. That matters if a data row ever supplies empty content on purpose. graficoDraws already sends empty content down the generar branch, so it never reaches the helper with nothing to write. The "antes\r\n" fixture in failuresWriteNothing must still be written byte-exact, because the test later checks that the file is left untouched. WriteOnly truncates, as before. In compararTables the expression for the shortened file, the first four lines joined plus a trailing newline, should go to the helper unchanged, with its comment kept.

No new test is needed. The existing data-driven cases should pass exactly as they do now, which shows the refactor keeps behaviour. What the change pins down is that every fixture write is verified in full, so a setup failure is reported as a setup failure at the line that made it.